Tests reach into the application's loose connection fields directly, reading `ircstatus` and `pMainSocket`. The connection state and the main socket should belong to the server connection object, with the tests going through it. The settings header should also live under config alongside the other configuration code. That keeps ownership of the connection in one place.

Right now the app object exposes `ircstatus` and a smart pointer `pMainSocket`, and the tests read them directly. They check `app.ircstatus` against CONNECTED, IDLE or CONNECTING, and they inspect `app.pMainSocket->pending`. Meanwhile the connect and disconnect logic already sits on `app.connection`, with `OnButtonConnect` and `OnButtonDisconnect`. That split means the state lives on one object and the code driving it on another. I'm moving the state behind `app.connection.State()` and the socket behind `app.connection.Socket()`. `Socket()` probably returns a raw pointer, since callers that did `.get()` now pass it straight to `NewWindow`, `Print` and `SendLine`.

The settings header moves from app/ to config/, next to IniStore. Every include of the old path has to follow: the events tests, the receive tests, the shell UI tests and the live integration tests. The shell test also needs the ServerConnection header now. In these events tests, only the include and two assertions change. The tests should still pin down that script text from others leaves the connection CONNECTED, and that nested dialogs leave nothing pending on the socket.